When a document is imported, its new row is added to the list as selected, but any rows that were already selected stay selected. The next command, such as a delete or bulk edit, then acts on those older rows as well. After an import, only the newly imported document should be selected.

Right now `Importer::ImportDocument` stores the work text and then calls `AppendRecordRow`. That call always appends the row as selected and leaves every other row's selection as it was. Search has the same problem: `RunDbSearch` appends each hit as selected through the same helper, so a delete or bulk command afterwards can hit rows the user never chose. I'm adding a `selected` parameter to `AppendRecordRow` and passing it through to `AppendRow`. I prefer this to having callers deselect rows afterwards, because it lets each caller state its intent. Search passes false. Import first calls `ports_.list.SetAllSelected(false)` and then appends with true, which makes the new row the only selected one.

Every test fixture that calls the helper needs the extra argument. Passing true keeps their current behaviour, and several of them set the selection explicitly afterwards anyway. The row-helper test should check that the selection follows the argument for each row. The import test should put a row in the list that is already selected, then check that after the import that row is deselected and the new row is selected, with the right serial and status.